Downloading a release archive or a release attachment currently runs under the same time limits as ordinary API calls. Large files can hit those bounds and fail partway. Downloads should get the more generous download time bounds, while normal API requests keep the defaults.

Today the Client builds every net::Request in request() and fetch() with common headers and an optional sink, but it never sets req.limits. So every call falls back to whatever the request's default limits are, and streaming a big archive is bounded like a small JSON call. The standalone download_attachment path builds its own Request and also leaves limits unset. A net::download_limits value already exists for downloads.

I don't want to add a limits parameter to send/fetch or to every operation call. Instead I give Client a TimeLimits member and a const with_limits() that copies the client with different limits. Both request() and fetch() then stamp limits_ onto the request. Callers like get_release_archive and download_release_attachment use a limited copy, so the server's shared client stays on the defaults. The transport callback must honour req.limits; that still needs a check. A test should confirm that a default client sends default limits and a with_limits copy sends the given ones, through both request() and fetch().